With calc mode 9, an experiment can refer to an end-member that the data set lacks. Such an end-member is named "###" and is built later from its recipe. The formula check rejects it today with "no formula for ###", so the run stops. Made end-members like this should be accepted.

Right now checkformulas walks every component from 1 to NCV. Any component with NOX[j] < 1 goes to IO::ERROREXIT with a "no formula" message, which it treats as the user's fault. tooxides walks the same range and steps through each formula's NOX[j] oxide codes. An end-member that the new calc mode 9 makes up has no formula yet, only the placeholder name "###", so the check ends the run before the experiment can be solved.

I plan to skip that case in checkformulas only when both conditions hold: the component has no formula and its name is exactly "###". A real phase that is missing a formula should still fail loudly. I also want a plain NOX[j] < 1 guard in tooxides, so the conversion never looks up oxide codes that do not exist. Every other component keeps going through these loops as before.

A test should cover three cases. A "###" end-member with no formula must pass the check. A component with any other name and no formula must still stop with the error. The oxygen detection must still work when a "###" entry is present. Whether the composition gets built from the recipe later on is code I still need to check.